The archive keeps downloads, the site register and certificates, but it records nothing about who did what or when, and nothing shows whether a stored record was changed after it was archived. We need an audit trail for a regulated setting. Each archived download should be recorded together with its image hash, its counts, its serial and a fingerprint of the records it added, and it should be tied to a user whose role allows the action. The trail must resist edits and deletion. Existing archives must migrate forward when opened for writing.

Today AddDownload opens a transaction and checks the structure with CheckStructure. It then reads the register, inserts the download row and walks the frames, inserting each record the archive does not already hold. Before COMMIT it runs the optional beforeCommit hook. Nothing records who did this, and nothing binds the inserted records to a fingerprint that could be checked later. The schema is at version 4, and the migrations end with the certificates table.

I am adding migration 4 -> 5 and raising kSchemaVersion to 5. It creates four tables. The first holds users, with their role, a password hash and a failure counter. The second is a chained audit table, where each entry holds the previous entry's hash and its own. The third is audit_records, which maps each record to the entry that archived it and to that record's SHA-256. The fourth holds signatures. Two triggers make UPDATE and DELETE on audit abort. That only stops ordinary SQL. Anything done around the triggers has to be caught by verification against the chain and the bound hashes, so the triggers are a first barrier and not the whole guarantee. Once the migration reaches 5, Migrate calls StartTrail with the version the archive started from. That way the first entry can probably say what the archive was migrated from.

In AddDownload, after CheckStructure, I reset m_refused and call Admit with audit::Action::Download. The role check then happens inside the same transaction and rolls back like any other failure. Admit will probably refuse with a plain sentence and no underlying cause. For that reason the fail lambda now uses `what` alone when `why` is empty, rather than producing a dangling reason. StoreRegister and the certificate paths get the same guard and the same lambda change.

To bind the records, I collect the id of every newly inserted record in added_ids. Records that an earlier download already brought are left out, because some earlier entry already binds them. The order of the steps matters here. BindRecords writes audit_records rows that point at an entry number, so I need the entry's seq before the entry exists. I read max(seq)+1 from audit, bind the records under that seq and get back a digest. The digest goes into the entry's JSON along with the download id, the image hash in hex, the new and total record counts and the serial. Append then returns the seq it actually used, and I refuse the whole download if that differs from the one I predicted, so a mismatch can never leave records bound to the wrong entry. This all happens before beforeCommit and COMMIT. A failure in the audit write therefore rolls the download back rather than leaving an unaudited archive. I build the JSON with nlohmann::json so key order and escaping are deterministic, which matters because the entry's hash probably covers this text.

There are a few edge cases. A download that adds no new records still gets an entry, with an empty added_ids, so BindRecords has to produce a stable digest for the empty set. The Sha256Hex helper in the certificates code moves to audit::Sha256Hex so that every hash in the trail has one spelling. StoreRegister gains an optional reason parameter and loads the register before the change, so both states can be audited.

Tests should check several things. Migrating a version-4 archive should end at version 5 with a trail that has started. A successful download should append exactly one "download archived" entry whose seq matches its audit_records rows. A user without the download role should be refused with the archive unchanged. A forced failure in the audit write should roll back the download. An UPDATE or DELETE on audit should abort with the trigger's message.